The test-support helpers and several neighbouring sources have drifted from the project's agreed formatting. Some lines run past the column limit, lambda bodies open their brace on the same line, and short enums and case labels are squeezed onto single lines. A formatting check or a contributor's editor therefore produces unrelated whitespace noise on any later edit. I want these files brought into line with the formatter's output so that future changes show only real edits. Behaviour must not change.

The deviation helpers are correct as they stand. `Deviation` for a line, arc and NURBS curve builds two lambdas, one sampling the reference shape and one measuring distance to it, and `DistanceToCurve` projects a point onto an OpenCASCADE curve. The trouble is layout only. The line overload passes both lambdas on a single over-long line, and the arc and NURBS overloads open the distance lambda's brace on the same line as its parameter list. The formatter wants that brace on its own line, and a short body collapsed into braces on one line. The same pattern repeats elsewhere: long call arguments and stream assertions, nested ternaries, one-line enums and one-line `case` labels in the edge tests.

I'm running the formatter over the affected files rather than hand-editing. Manual tweaks would drift again, and matching its output exactly is the only way the next run stays quiet. One result looks odd. The formatter puts spaces around the `&` in `Handle(Geom_Curve) & curve`, probably because it reads the `Handle(...)` macro as an expression rather than a type. I could teach the style configuration about that macro, but that belongs in a separate decision. For now I accept the formatter's output so the file is stable under it. I won't restructure any logic while reformatting, not even the nested ternary in `Only()`, which only gets aligned.

Nothing semantic moves, so there is no new behaviour to test. The check is that everything still compiles and the existing suites pass unchanged: the edge-to-curve parameterised cases, the STL writer sphere and refusal tests, and the NURBS linearity and arc checks. A second formatter pass over these files should then report no differences.